The channel-rules test for PNG decoding claims that 16-bit samples come down to 8 bits, but its 16-bit inputs all have equal high and low bytes. With those inputs, keeping the high byte, keeping the low byte, and rounding by dividing by 257 all give the same answer, so the test cannot tell them apart. The program relies on keeping the high byte. The test should fail if the conversion ever switches to rounding or to the wrong byte, and its comment should say which rule holds.

The cases in PngSamplesFollowTheChannelRules for "grey of 16 bits", "grey and alpha of 16 bits", "RGB of 16 bits" and "RGBA of 16 bits" use sample pairs like 0x12 0x12 or 3 3. Each such sample equals v * 257, and the comment above the test says as much with "v * 257 is v". That is the problem. For those values, taking the high byte, taking the low byte and rounding v / 257 all produce v. The test therefore passes under three different rules and pins down none of them. The intended rule is that 16-bit samples are cut to their high byte, so the data has to be chosen where that rule gives a different result from the others.

I want two kinds of sample. The first is a high byte followed by 0xFF. For 0x12FF, the high byte is 0x12, but 0x12FF / 257 is about 18.9, which rounds up to 0x13. The low byte would be 0xFF. The second is a high byte followed by 0x00. For 0xFE00, the high byte is 0xFE, while division by 257 gives about 253.0, so rounding lands on 0xFD. The low byte would be 0x00. Between them, these two shapes catch rounding in both directions and catch reading the wrong byte. In each multi-channel case I put some channels of the first shape and some of the second. That way every colour type with 16-bit samples, including grey with alpha and RGBA, checks both directions, and alpha is covered alongside colour. The leading 0 in each row stays, since it is the filter byte of the single scanline. The expected outputs become simply the high bytes.

I considered asserting against a general formula or adding a separate test. Keeping the table and changing only the byte values is smaller, and it keeps each colour type's case in one place. The comment should state the rule outright and give 0x12FF → 0x12 and 0xFE00 → 0xFE as the worked examples, with the rounded values 0x13 and 0xFD for contrast, so a later reader does not "fix" the decoder to round.

The 8-bit, sub-8-bit and palette cases are unaffected and stay as they are. I still need to check that the decoder actually takes the high byte. If it rounds, these expectations will fail, and the decoder has to follow the documented rule rather than the test being loosened.